The settings layer names the biometric sign-in preference after Face ID, and its key is a bare C string that every caller wraps in a Latin-1 view by hand. Other platforms use other biometrics, so the preference needs a neutral name. The stored key "face_id_auto_login" must stay the same so existing users keep their choice.

Today Preferences exposes faceIDEnabled and setFaceIDEnabled, and it holds kFaceIDKey as a const char pointer. Each use, in the getter, the setter and the tests, wraps it in QLatin1StringView. The getter reads the value and returns it when it is a bool. It also accepts the strings "true" and "false", because an ini file keeps booleans as text. Any other value, or no value, counts as true. I rename the accessors to biometricLoginEnabled and setBiometricLoginEnabled. I make the key a constexpr QLatin1StringView called kBiometricLoginKey, so QSettings can take it directly. The literal "face_id_auto_login" stays as it is, because renaming the key would silently reset the preference for existing users.

While I'm in this file I switch the Latin-1 comparisons to the _L1 literals, which needs using namespace Qt::StringLiterals. The header now needs QLatin1StringView included. AppState reads and writes through the new names, and the tests need their calls and key references updated. AppState's own setFaceIDEnabled and faceIDEnabledChanged keep their names for now. The existing persistence test should still cover three cases: the default is true when nothing is stored, a false value survives a reread, and a garbage value reads as true.